The BM_RunDayPlot benchmark compares a run with the plot drawing and a run with it switched off, but it reports only the total run time. It does not say how many times the plot drew or how much main-thread time those drawings took. We want that cost reported per run, and as a share of the run, so we can tell what the plot adds to a run.

Today the benchmark waits for samples and toggles setUpdatesEnabled by the range argument. Each iteration then sets the manual iteration time to whatever window.Run() returns, and afterwards it records only the grid size as "values". Comparing the two range values gives a rough difference. It cannot show how many paints happened or how long each took. The worker waits for its steps while the main thread paints, so paint time is what the plot really adds. I'll have the plot view count its paintEvent calls and sum their steady_clock durations, scoping the QPainter so its teardown is timed too. The benchmark reads both totals before the loop and again after it, so drawings from WaitForSamples stay out.

The counters: drawings and drawing_ms use kAvgIterations so they come out per run. The percentage divides the paint-time delta by the sum of Run() seconds, which is why I keep that sum instead of only calling SetIterationTime. With updates disabled both should be near zero, and that is a useful sanity check. runSeconds could be zero in a degenerate run, which would break the division, but real runs take time.